Clicking a column title in the statistics grid is slow when the run covers every date, as it does for purchases or requisitions, and the slowness is worst on text columns such as the item name. Sorting by a text column should feel as quick as sorting by a figure. We also want a benchmark that measures title sorts on such runs, so that regressions show up.

Today RowsModel::sort builds one key per row before it sorts. A numeric column gets a double per row, with empty cells mapped to minus infinity so they come first. Any other column gets a QCollatorSortKey per row from a Chinese collator in numeric mode, and every comparison then calls compare on two of those keys. A large run can have many rows, so it builds a sort key for every row and runs an expensive collation compare at every step of the sort. A column like the item name, unit or person holds few distinct texts, though. My plan is to find the distinct texts with a QHash, build collation keys and sort only those, and give each row the integer rank of its text. After that, both kinds of column sort on a single vector of doubles. Ties and order stay the same because equal texts share one rank.

To measure the change I add BM_StatisticsTitleSort next to BM_StatisticsRun. It computes the statistics for windows 0 and 2 with an empty StatisticsFilter and loads them into a RowsModel. It then sorts by 物品名称 or 金额, switching between ascending and descending on each iteration so that no pass starts from rows already in order. The label records the window, the column and the row count. A test should check that text order matches the collator, including numeric mode, and that empty cells still come first in numeric columns.